A child process running more than about 21 bridges leaves some of them stuck. The main loop's select set holds three descriptors of every bridge, but each of its sets takes at most 64 descriptors. Once it is full, the remaining bridges' sockets are refused, so their tunnels never read and their UDP channels never come up. The main loop's set should take as many descriptors as the bridges need, while the per-set cap stays for the sets that want one. It should still report exactly the ready descriptors, and it must not slow down as bridges are added.

Today FdSet keeps its entries in a fixed array of three times kMaxPerSet. setRead, setWrite and setExcept return false once a set holds 64 descriptors. The main loop adds three descriptors per bridge, so past roughly 21 bridges the rest are dropped and those bridges are never served. The wait already goes through poll, so descriptor numbers at or above FD_SETSIZE are not the issue. The fixed capacity is.

I could just raise the constant. That only moves the wall, and it also inflates every media thread's set, whose pairs the configuration keeps to 64. So I will make the bound a constructor argument that defaults to kMaxPerSet, plus an unbounded value that the main loop passes. Entries become a vector, and the pollfd array given to poll is kept between passes. Adding a descriptor still needs the duplicate check. Today that check searches the entries, and with hundreds of bridges that makes each pass quadratic. I will keep a bitmap indexed by descriptor number so a new descriptor is recognised without a search. clear() has to reset that bitmap, or a descriptor from the last pass would look present. The main loop's construction site, and anything else that builds the set, probably needs a look too.

The test pins this down with 200 socket pairs in an unbounded set. It adds them highest-first, so every add has to tell a new descriptor from a known one. A repeated setRead must return true and count once. It writes to every seventh pair, and select must return exactly that count, with readyToRead true only for those pairs and no exceptions. After clear() the set is empty and reports nothing from before. One later setWrite must select as writable and not readable. The existing test of the 64 bound stays as it is.